Matches played in the game are not recorded, so there is nothing for the replay viewer to show except files brought in from elsewhere. Every match should be recorded as it is played, local and online alike. The replay should be written into the player's replay folder when the match ends, is abandoned, is handed over to the computer, or the window closes. Played back, a replay must reproduce the match exactly: same steps, same drives, same random draws and same final state. Replays also serve as evidence when a match desyncs or misbehaves, and players want to keep their games.

Right now UpdateFrame feeds RunPass the raw frame time and the process-wide KMRandom::Simulation() sequence. The parameterless NewGame does the same thing. Nothing about a step is kept. Drives come from keys plus PadSteering and can be any float. So even if I stored steps, a replay could not reproduce them: the frame time, drive and random state it would hold are not what the simulation actually used.

The fix is to make the live game run on exactly what the replay format stores. A frame's time becomes ReplayStepSeconds(ReplayMicros(...)), so whole microseconds. Drives get quantised to steps of 1/127 through ReplayDrive in SetSideDrives. A local match draws from match_->StepRandom, seeded from the process-wide sequence. That sequence is then advanced with Int0(2) so the next match still differs. Only the seed goes in the header, so this works. The alternative would be to store full floats and the global RNG's state, but that bloats every step and depends on who else draws from the global sequence. Quantising at the source is simpler and keeps live play and playback identical. While I am in SetSideDrives I also add a drive-source hook, so tests and tools can feed drives without devices.

For local play, RecordLocalStep runs in RunMatchStep before match_->Step. It stores the micros, both drives and HumanSides. It skips stepped (online) games. One wrinkle: the front end can change State or StateTime between steps, for example help during the serve. After each step I remember State and StateTime. The next step expects the stored time plus frameSeconds_. If either differs, the step is marked Restamped with the current values. I compare the time bitwise with memcmp rather than ==, so that any change at all is captured, even one an equality test would treat as no change. The replay header comment needs rewording: these are values with the step's time already added, since they are read as the step begins after the frame time was folded in.

Online recording is driven by the session. BeginMatch calls BeginOnlineRecording, which saves the current game state as the start state. If an online recording is already active, the call is a resumption after a lost connection, so it only puts the state at that step. Rollback's Simulate records each step's input through RecordOnlineStep. Resync records the host's replacement state. Steps can be re-simulated, so the recorder's PutStep/PutState must key by step number rather than append. That needs a check in the recorder.

Ending is the fiddly part. FinishRecording must be safe to call repeatedly. It returns early when nothing is active, so I can call it from every exit: the destructor before ClearGame, NewGame(random), NewSteppedGame, EndMatch, reaching kStateWinner, and the session's Leave, HandOver and Fail. HandOver must finish before the remote side becomes computer-controlled. It saves the final state's checksum with Paused temporarily cleared, because a pause belongs to the front end, not the match. The library should open the recorder's folder when one is set, and the app sets it to the default folder at startup.

Tests should pin down a few things. A local match driven by the drive source, replayed, reaches the same final checksum. A help-screen detour produces a Restamped step and still replays identically. An online resumption does not start a new file. Calling FinishRecording twice writes one file.